Small Value accessors and constructors, namely Bool, Int, as_string, items and members, are out-of-line calls in the value's source file. In hot evaluation loops that read strings, arrays and objects, every access pays a function call. These cheap accessors should be inlinable from the public header, with behaviour unchanged, including empty results for the wrong type.

Right now as_string, items and members each do a type check. Then they static_cast node_ to StringNode, ArrayNode or ObjectNode, which are defined in the internal nodes header. The public header has only the abstract Node, so those bodies cannot go inline there. Bool and Int only set fields, yet they too are out of line. I could include the internal header from the public one, but that would expose the code-point cache on strings and the Decimal on big numbers to every includer.

My plan is to declare only the storage parts the accessors read, the string, the item vector and the member vector, as nested bodies in the public header. The internal nodes then derive from those bodies. StringNode keeps its atomic code_points, and ArrayNode and ObjectNode become empty subclasses, so sets still share the array storage. The wrong-type empty string is the awkward part. A function-local static inside an inline function would work, but I keep it out of line as EmptyText, and it returns a leaked string so destruction order causes no trouble. Tests should pin down the empty returns for wrong types, set items reached through items(), and the string contents.